Every station test fixture (kanban, quality, inspection, pictures) repeats the same setup and teardown. Each writes config.ini with a connection string, clears the message-box state, installs the panel style, builds the form at 1024×768, runs Form_Load, and afterwards drops the form and closes the connection. These copies drift apart and are tedious to extend. The wanted outcome is a single shared setup that all fixtures use, with the tests behaving exactly as they do now.

Right now KanbanFixture keeps its own TempProgramFolder and a unique_ptr to frmKanban. Its constructor writes a CUSTOMER.SETTING section into config.ini that points at the SQLite file, then clears MessageBox's shown list and its answers. open() installs PanelStyle, resizes the form to 1024×768 and calls Form_Load. The destructor resets the form and closes Database::conn(). QualityFixture, CheckFixture and PicturesFixture each repeat this nearly line for line. Check and Pictures also clear DbInfoCache, open the default connection and run their own exec/scalar helpers.

I'll move all of this into a StationFixture<Form> template. It owns m_home and m_form and provides useDatabase(path) or a no-argument default-connection form, load(unique_ptr), seed() for insert lists, and teardown. A template fits better than a non-template base, because m_form keeps its concrete type and open() can still reach Timer1. KanbanFixture and QualityFixture then lose their destructors and private members. Kanban's open() becomes load() and then stops Timer1 as before. Tests should still pass unchanged. The points that most need checking are that state is cleared between tests, the connection is closed before m_home is deleted, and the window size stays 1024×768.